Opening files in a second start of the player can lose them. The second start treats any failure to take the single-instance lock as "another copy is running". It does this even when the lock file could not be opened at all. It then sends its files and quits, whether or not anyone received them. A socket left behind by a killed player, or a player that accepts the message but never answers, ends the same way. The lock and the hand-over endpoint should live in the user's own private runtime folder. A start should only give up its files once a running player has confirmed them.

Right now `TInstanceLock` opens a file under Qt's runtime location, or the temp path if that is empty, and tries `flock`. Either failure just leaves the handle unset, so `Owned()` is the only signal. A failed `open` and a lock held by a live player look identical. `EndpointName()` is `ClassName` plus the uid, so Qt places the socket wherever it puts named sockets. `SendParams` returns a bool, but the caller in `DoCreateMessenger` ignores it and returns false, ending the start either way. That is where files are lost: with no folder for the lock, with a stale socket, or with a receiver that never replies.

I want the lock to say three things: owned, held elsewhere, or neither, with an error text for the last. It should also be able to try again, because the holder may end while the second start is sending. Then the caller can react. It can warn and run alone when there is no folder. It can try the hand-over only when the lock is really held elsewhere. It can retake the lock if the holder went away. Both the lock and the endpoint move into the folder from `UserRuntimeFolder()`, and an explicit folder can be passed so tests can point them at a temp dir. The endpoint becomes a full path, `Folder` plus `ClassName`, and `CreateWnd` refuses to start without one. `SendParams` needs a result richer than bool: delivered, nobody listening, or no answer. Only delivered lets the second start quit. I also want the answer wait to be adjustable per instance, so a test need not sit through the default.

I considered keeping the bool and inferring the rest from the lock afterwards. But "connected yet never answered" and "nothing to connect to" lead to different next steps. The sender is the one that knows which happened, so it should report it.

Edge cases the tests have to cover. A socket name left by a killed player, with nobody behind it, should yield the nobody-listens result. The sender should still wait for a copy that may be starting up, at least 4000 ms as the existing check demands. Then a new holder must be able to take that name over with `CreateWnd`. An endpoint that accepts and stays silent, and one that reads and then aborts, must both give the no-answer result. Both need a short answer timeout of 700 ms, and the whole call must come back well under 5000 ms. For that test I run a `QLocalServer` on the main thread, pumping events, while the sender blocks on another thread. The done flag becomes `std::atomic` there, and so does `Sent` in the existing hand-over test, since the main loop reads it while the thread writes.

For the lock, the tests should show the following. A second lock in the same folder is not owned, is held elsewhere, has an empty error, and `TryAgain` still fails. Once the first holder is destroyed, `TryAgain` succeeds and held-elsewhere clears. A folder that does not exist gives not owned, not held elsewhere, a non-empty error, and `TryAgain` false. With each test using its own `TTempFolder`, the names no longer need the pid suffix.

Elsewhere, the app manager's start-up path has to use the new result and keep the files when a hand-over fails. The runtime-folder helper in the paths code needs its own tests for accepting or falling back from `XDG_RUNTIME_DIR`. This test file also gains the raw socket headers for planting a stale socket and includes `TestFiles.h` for the temp folders.